When a worker runs out of memory on a page, the error names the memory the megapixel limit would allow, not the lower limit actually in force on the run (for example one set with ulimit -v). The message should quote the real limit. Workers should also be able to report a size measured from a file header, so the host can plan for the page, without a worker lying about it to get more time.

The protocol check already refuses whole replies that break the rules, such as a Reading reply for the output slot, which is never read. I need a new reply that carries a width and height read from a header, here for the mask slot. The host must not trust it blindly. A side of zero, or a size past the pixel limit, would let a worker claim more work than it has and so be given more time. So the decoder refuses these replies whole, like the other broken ones.

The test should pin the boundary exactly. 1000 × 1000 passes, probably because that is the limit the test sets. 1001 × 1000 is refused, and 0 × 5 is refused. Separately, the out-of-memory message needs to compute the limit from whichever cap is lower. A probe action that allocates far past any limit drives a CLI test that runs under ulimit -v and compares stderr exactly.